The shared I/O helpers still carry two functions nothing calls anymore: a bulk append on the block writer and a "wait until everything queued is written" call on the write queue. The memory-mapped input path also does its own end-of-file check with its own copy of the error message. I want the unused entry points gone from the header and the source. I also want a truncated input to be reported the same way whether or not it is mapped. That keeps the library smaller and the diagnostics consistent.

Right now map_input_range does an fstat. It bails out with false if the descriptor is not a regular file or no mapping slot is free. Then it compares st.st_size against offset + bytes itself and calls failf with an "unexpected end of file" message that prints both numbers. I'd rather route this through check_input_size(f, offset + bytes, name) so the mapped and streamed paths share one check and one message. I am assuming that helper treats a file exactly as long as needed as fine, matching the current strict less-than test. Its comparison and wording still need a look. The call must stay after the regular-file and slot checks and before the bytes == 0 early return. That way a zero-length request past the end of the file still fails as it does now, instead of silently returning false. It takes the FILE rather than the stat result already in hand, so it probably measures the file again. That is harmless for a regular file.

writer_write and queue_drain appear to have no callers left. I'll remove their definitions and their declarations and comments from the header. writer_put, writer_flush and queue_finish stay. I'll grep to confirm nothing else references the removed names. A test should feed a truncated file through the mapped path and expect the shared failure. It should also check that a file exactly offset + bytes long still maps.